The trace report and the live progress line each keep their own copy of the helper that joins group member names with ", ". They also each spell out the "rekurziv csoport: " prefix by hand. The two outputs should name a recursive group the same way and join member names the same way. Today that holds only while two copies are kept in step, and a wording change made in one place can easily miss the other.

In the trace report file, an anonymous-namespace `joined` builds a ", "-separated string from a vector of names. `writeOrder` uses it when listing the evaluation order. It prefixes recursive groups with a literal "rekurziv csoport: ". `writeGroups` uses it again for the per-group round counts. The progress line file has an identical `joined` and repeats the same literal in `groupBegun`. The cause is plain duplication. I'll move the helper out of the anonymous namespace as `joinedNames` and declare it in the report header beside a `recursiveGroupLabel` constant. The progress code then includes that header and drops its own copy.

I'd rather export from the report than put the helper in a separate utility header, since the report module is the natural owner of how groups are described. The progress line already depends on trace types. One catch is that `recursiveGroupLabel` is a `const char*`. In `groupBegun` the conditional yields `const char*`, and `+` already accepts a `const char*` followed by the joined `std::string`, so it need not be wrapped in `std::string`. In `writeOrder` it streams fine as is. Behaviour must not change. An empty member list still gives an empty string, and a single name gets no separator. A test should pin the report's order and group lines and the progress activity text for recursive and non-recursive groups.